Exports that convert text to or from the host's ANSI or OEM code page have no way to take that code page from the server configuration. Operators want to set server.locale.ansicodepage and server.locale.oemcodepage. A value that is unset should mean "none configured", and a malformed value should be rejected with a clear error.

ConfigFormatSettings answers the engine's FormatSettingsSource through Text, Flag and Number. All three resolve their setting through Key(), which builds the export-format key. Locale code pages do not belong to any one format, so they cannot go through Key(). I am giving the interface a new LocaleCodePage(setting) that reads "server.locale." plus the setting name directly. Number() with a when_empty default comes close, but it always applies Key(). Its bounds are also wrong for this, since a code page has to be a positive value no larger than 65535.

When the raw value is empty, the method returns 0 and nothing is parsed, because 0 means "no code page configured". Otherwise it calls config_.GetNumber. A result of 0 or below, or above 65535, throws ConversionError with the full key and the raw text. What GetNumber does with non-numeric input still needs a look. If it returns 0 instead of throwing, the range check catches that case as well.

Tests should cover an absent setting returning 0, a normal code page coming back unchanged, and 0, a negative value, 65536 and junk text each throwing with the key named. Every other implementer of FormatSettingsSource, including any test fakes, also needs the new override.